Each mail test file (check, preview, delete) defines its own event recorder. They all keep a trace of status lines and failures, but each has its own helpers and callbacks. The preview and delete fixtures also declare small row collectors just to capture the rows a real check lists. The check test file also contains message-row formatting tests that have nothing to do with running a check. I want one recorder shared by all the mail tests, and the check test file limited to check runs. The tests should read the same way everywhere and not drift apart.

Right now the check test file declares a TRecorder that implements ICheckEvents. It pushes "S " for a status and "R account number" for a row. For a failure it pushes "EL ", "ES " or "EP " depending on TFailureReport. It also keeps Rows and an error count, has OnRow and OnStatus hooks, and an Only(prefix) filter. The preview tests carry a near-copy built on IPreviewEvents, with Failures() in place of Only and a Shown optional. The delete tests have another copy with a "D " entry and an OnDeleted that takes no arguments. Both of those fixtures also declare a TRows collector, an ICheckEvents sink that only appends listed rows. That makes five classes doing one job, with small differences in naming and signatures.

The plan is a single recorder in a header under the unit mail test directory. It implements all three event interfaces, so one object can be handed to CheckMail, RetrieveMessagePreview and DeleteMessages. Merging them this way beats keeping per-file classes behind a shared base. Every recorder records status and failures the same way, so the only per-operation parts are the row, preview and deleted entries and their hooks. Replacing TRows with the same recorder also removes the reference-holding variant in the delete fixture. That fixture then copies listed.Rows into account.Rows after the check.

The edge case that needs care is the failure prefix. The check recorder maps LogLine to "EL ", StatusText to "ES " and anything else to "EP ". The preview and delete recorders only told "EL " from everything else. The shared one has to keep the three-way mapping, or the check assertions on "EP " lines break. For the preview and delete tests nothing changes, since they only ever see LogLine or StatusText. Failures() goes away in favour of Only("E"), which picks up exactly the same entries. The entry texts for rows ("R " plus account name and number), previews ("P") and deletions ("D " plus account name and number) should stay as they are, so existing expected traces still match.

Callback signatures have to settle on one shape. OnDeleted gains the deleted TMessageRow as a parameter, and the delete test that sets Cancel adapts its lambda to ignore it. OnStatus and OnRow keep their current signatures, so the pipelining test and the one-command-at-a-time test can go on using them. The recorder has to stay copyable, because the pipelining comparison copies Events into a const snapshot and then reassigns a fresh one.

The MessageRowTest cases cover Kilobytes, SizeText, CommaText, SenderDisplayText, MakeMessageRow and SameMessage. They test row construction, not check runs, so I am taking them out of this file. With them gone, the WireMessage include is no longer needed here, since only the MakeMessageRow case built a TWireMessage. Those cases probably belong in a test file of their own next to the row code. I still need to check that one exists or add it, and that the build lists it, so the coverage is not lost.

For verification, the existing suites are the real test. The check runs should produce identical traces, and the three-kind failure prefixes should keep working. The preview tests should still see Shown set and no "E" entries on success. The delete stop test should still cancel after the first deletion. The pipelined-against-one-by-one comparison should still hold after the recorder is copied.